The command flow that picks an export and makes its normalised copy still calls free file helpers that go straight to Windows and keep the last error in thread-local state. That means it cannot run against anything but the real disk. The file checks and the copy should go through the run's platform file access, so the flow can be exercised without the real file system. Behaviour and messages must stay the same.

In this file, ChooseExport loops until the chosen import file passes FileExists. If it does not, it shows the "existiert nicht oder ist leer" message. cmdSuchen then calls WriteNormalisedCopy with the two paths, run.copy and error, but no file system. RunErrorMessage checks FileExists on CopyPathFor(run.ImportFile) to decide whether to say that the copy is kept. The free helpers are being replaced by a SystemFileSystem with Exists, SameFile and OpenForReading, which returns a Result that carries a Failure. With that, the thread-local lastSystemError and LastFileError go away. Since run already carries run.platform with ui, the natural home is run.platform.files. I route both checks through it, and I pass that file system as the first argument to WriteNormalisedCopy rather than letting the copy code reach for a global. The Exists semantics carry over: an empty path, a directory or a device all count as missing.

WriteNormalisedCopy's signature and its callers elsewhere need updating. The platform struct also needs a files member, probably a reference to a file-system interface. Tests should use a fake file system. A missing file should re-prompt with the message. An existing one should proceed to the copy. RunErrorMessage should mention the retained copy only when the fake reports that the copy path exists.